There are two separate loops for "send all of this buffer": one in DumpClient::sendBuffer and one in the service checker's request path. Each handles EINTR, short sends and a closed connection on its own terms, so they can drift apart. I want one shared send routine that both use. It should report how much went out and why it stopped, so each caller words its own failure message.

Today sendBuffer loops over send with MSG_NOSIGNAL, retries on EINTR, and stops when send returns zero or a non-EINTR error, printing only when the errno is a timeout. The checker has its own send_whole, which returns a bool and sets the error to 0 when the peer takes no more. I plan to add a static sendWhole on DumpClient, declared next to receiveBuffer and shaped like it: fd, data, len and an int* error, returning the count sent. It clears *error up front, sets it to errno only when send returns a negative value, and leaves it 0 when send returns zero. sendBuffer then succeeds only if the count equals len, and prints only when the error is a timeout. The checker drops send_whole and compares the count with request.size(), still passing err to failure_text.

Tests should cover a partial send followed by EINTR, send returning 0 (count short, error 0), and a hard error (count short, errno kept).